The Moodle reader keeps a private alias for the longest text it will read. The alias only repeats the shared source-text limit under a second name. Readers of the code have to trace through it to learn which limit applies. The fault message shows the same number either way. The limit should be named directly, so there is one name for one rule.

At the moment `moodle_reader` uses `longest_read_text` in two places. `text_value` passes it to `element_text` and puts it in the fault message, "a text longer than %1 characters is not read". The asked-question path uses it when it reads the `single` element of a multichoice question. The constant is defined as `longest_source_text`, so it adds no limit of its own. It also carries a comment about the bank checker and megabyte HTML that only a second name seems to need. I'll drop the alias and its comment, and use `longest_source_text` at all three uses. I'm keeping `longest_picture_text`, because it really differs: it is twice `largest_held_picture_bytes`, to allow for base64 and line breaks.

The behaviour stays the same, since the value is identical. The fault still fires only when `element_text` returns nothing and the XML has no error, and the message should print the same number. A test should pin that down: a text one character over the limit gets this fault, and a text at the limit does not. I'll also check that nothing else in the file still refers to the old name.